At a store, change marks on a head-office bill never go away. After a delivery rewrites the bill to the published version, the board still reads back every row of the bill, as if it had been changed locally. A delivery should clear the store's marks for the bill it writes, so the board reads a bill back only when it has changed since.

Today the comment on chainChangeMarkStatements says a store marks a head-office bill that anyone other than TP_DELIVERY changes, and the board reads back only marked bills. Only making a version deletes marks, though, so a bill with a local stop stays marked after a delivery has put the version's rows back. I plan to have the delivery delete the bill's rows from TP_CHAIN_CHANGED inside its own transaction. A change committed after that gets a fresh mark. A mark from a transaction that has not committed yet is not visible to the delete, so it stays. The delivery role needs DELETE on the table, which means a new upgrade step 15 with a grant statement, and kLatestSchemaVersion goes up to 15.

A store whose database has not taken step 15 will raise isc_no_priv on the delete. That error should be swallowed, so the store keeps its marks and its board reads the bill back as it does now. The header comment needs updating to describe this. Both apply and remove should clear marks. Tests should check that marks are zero after a delivery, including when there was a local stop, that a later local change marks the bill again and shows up as a mismatch, and that the upgrade now applies steps 12 through 15.